The incremental recalculation of a core is still slow on long cores and on bulk edits. Every edit that touches interval figures redoes and compares the depths and RQD flags of every interval in the core. Items whose position moved are inserted into each marker's numbering one at a time. A large import of new image elements is followed one element at a time, with no limit. Small edits on big projects should cost time in proportion to what they reach. Bulk edits should fall back to the full calculation. The results must stay the same, bit for bit, as the full calculation's.

When `figuresChanged` is set, `calculateIncrementally` snapshots every interval's Std and Stacked intervals and both RQD contributor flags. It then runs `vOverPieces` with `vAssignDepths` and `vCalculateRQDs` over all of `fIntervals` and compares every interval against its snapshot. That is linear in the core's length for each edit, even when one piece changed. I want the work to cover only the stretch that a change can reach, and I want the result to stay identical to the full passes, so the comparison stays bitwise.

The dependencies set the bounds. Std depths run forward from each core block, so a changed piece moves only the pieces from the block at or before it up to the next block. Stacked depths run backward, each piece hanging on what lies below it. I start at the block just past the highest changed stretch and take its stacked start, or the bottom Std end if I run off the core. I walk upward and stop at a block above the lowest touched index that takes exactly the depth it had, because above that point the running depth is unchanged. RQD runs close at spacers, so for each changed piece I recompute only the run between the spacers around it. Recomputing only the changed pieces themselves would be wrong, and so would a fixed window. The reach really depends on where blocks and spacers sit.

The edge cases are the awkward part. A block whose depth is NaN resets nothing that was kept, so if the block below the stretch is NaN, the backward pass must start from the bottom of the core. A NaN block inside the walk sets NaN stacked depths and leaves the pieces above unanchored, so they take their own Std end. A block not on an image (`OnImage` false) likewise anchors nothing. A block shallower than the running stack pulls the stack up to its depth. That is a gain, and it can push the stack above it upward. Comparisons use `memcmp` on the doubles so that NaN matches NaN and the stop test cannot loop or stop early on NaN. The returned touched intervals must be in core order, so I sort the indices that moved.

Numbering has the same problem. Each moved item currently goes through `upper_bound` and a vector insert, with a hash lookup per comparison. The moved items are already stable-sorted by `keyLess`, so I can merge them into each marker's list in one pass. Each moved item goes after the others whose keys it equals, which keeps the `upper_bound` semantics. The others keep the keys of the last calculation, so the `currentKey` map is no longer needed.

Bulk cases should not be followed at all. `elementChanged` already gives up at 4096 tracked changes. I turn that number into a shared constant and apply it to `registerImageElement`, where an import can add thousands of elements, and to the count of moved items, returning false so the full calculation runs instead. The header needs the new method declaration and the constant.

The test fixture has to exercise these paths. Block depths should come in uneven steps, including gains and a block shallower than the one before it. Even seeds should give one block a NaN depth. A last depth should not be placed on any image. The test should pin down that the incremental results, depths, RQD flags and numbering, match a full calculation bit for bit across seeds.